Today the CLI shows a description only when a library call fails, as the library's Polish text plus the error code. Successful calls, and any result other than the three special ones, show nothing after the call name. Every result should get the library's own description, with the special wording and the code in parentheses kept.

Right now `Show` reads `mfError()` and calls `mfParMessage` only when the result is MF_FAILED. MF_NOT_STARTED, MF_NOT_AVAILABLE and MF_NOT_PERFORMED get fixed English words, and every other result, success included, gets an empty string. The code also ignores the return value of `mfParMessage`, so a failed lookup still feeds whatever is left in `detailText` to `FromPrinter`. I want one path instead. I take the code from `mfError()` only on failure and use 0 otherwise, then ask the library for its message for every result except MF_NOT_STARTED. I trust the message only when the lookup returns 0. After that I append the code in parentheses for MF_FAILED, and the three special results still override with their own words. Both buffers stay zeroed at 39 bytes, and the padding by characters does not change.

If the lookup fails on MF_FAILED, the words come out as just the parenthesised code after a leading space. The clock test should pin the parenthesised form, "(771)", for a clock time set three hours away. A time set to the current minute can tick over on a real clock.